Only a plain single-table select (a select list, one table with an optional alias, then WHERE, ORDER BY and LIMIT) may be held by a cursor as table keys and read again row by row. Anything that aggregates, uses DISTINCT, groups, joins, lists several tables, combines results or holds a second statement must be read as it comes. The check that decides this lives privately inside the cursor code and has no tests of its own. A wrong answer would silently give wrong rows. The check should be reachable as part of the SQL dialect helpers and pinned by tests.

At present the cursor code has a private simpleSelect in an anonymous namespace, along with its helpers isWord, isAggregate and isName. It tokenizes the text and rejects the following: a leading DISTINCT or ALL, an aggregate name followed by "(", and a ";" before the top-level FROM. It then reads the table name and an optional alias, written with or without AS. After that it scans the rest for top-level GROUP, HAVING, UNION, JOIN, EXCEPT or INTERSECT, a comma straight after the table reference, or a ";" that is not the last token. All of this is only reachable through the cursor, so the only way to check it is to build cursors over a database.

I'm moving it into the SqlDialect namespace as SimpleSelectOf. It returns an optional SimpleSelect struct declared in the header, and the header needs optional included. The tokenizer and the isWord and isName helpers already live there, so only isAggregate comes across, and the cursor drops its copies. I prefer this to testing through cursors: the decision is pure text analysis, and the cases read best as a table of strings. The cursor then calls the dialect version. Its unquote helper stays because it still uses it.

The tests should pin both sides. For accepted texts I check table, tableRef and the trimmed selectList. That covers a bracketed name with WHERE and ORDER BY, where the ref equals the table. It covers an alias with AS plus LIMIT, with a parenthesised column in the list. It covers a bare alias followed by a LIKE condition and a trailing ";", which must still count as one statement. For rejected texts I use COUNT(*), and a subquery calling MAX with a space before "(". The space still counts because I look at solid tokens, not raw text. I also reject DISTINCT, GROUP BY with SUM, an explicit JOIN with an alias, a comma list of tables, UNION, a second statement after ";", and an UPDATE.

One edge to keep in mind: the aggregate test fires at any depth, so a scalar subquery with MAX rejects the whole query. That is conservative and fine, since a rejected query is just read as it comes.